The emulated registry ignores per-key security descriptors. Opening or creating a key hands back a handle with exactly the access the caller asked for, even when the key, or the nearest ancestor it inherits from, would refuse some of those rights to this process's token. Deleting a key or a tree likewise skips any check of DELETE rights. Programs that rely on a protected key refusing them therefore misbehave. Open, create and delete should honour the security in force, return access denied (5) when a right is refused, and record the rights actually granted on the handle.

Today RegOpenKey locates the path, runs CheckOpenAccess against where the key lives, and builds a RegKey carrying the caller's `access` unchanged. RegCreateKey either creates the path inside reghive::Run or otherwise runs CheckOpenAccess, and likewise builds a RegKey carrying `access` unchanged. The only gate there is CheckWritable plus the parent handle allowing kKeyCreateSubKey. DeleteFromHives checks presence and, for a non-tree delete, refuses keys that still have subkeys, then deletes from every hive. Nowhere is a key's own descriptor, or an inherited one, consulted. So MAXIMUM_ALLOWED and generic rights never get mapped, and the handle's rights never reflect what the token actually holds.

I plan to add three helpers next to CheckWritable. KeyRights maps the requested access, fails with 5 on a refused right and returns the granted mask. CheckCreateUnder looks at the deepest existing key on the way to the hive names and refuses when it denies KEY_CREATE_SUB_KEY. CheckTreeDeletable walks a subtree for DELETE, and it leaves out the top when keep_top is set. Open and create both store `granted` on the handle instead of `access`, so MAXIMUM_ALLOWED comes back as a concrete mask. Create calls CheckCreateUnder inside the transaction, before CreatePath, so the check and the creation see the same state. After that it still checks the rights on the resulting key, because a new key inherits its security from above and can end up granting less than was asked. For deletion, a tree delete is checked in full up front. That way a refusal deep in the tree does not leave it half removed. A plain delete needs only DELETE on the key itself.

Tests should cover several cases. Opening with MAXIMUM_ALLOWED under an inherited descriptor should record the expected granted mask. A new key created under a parent that refuses create-subkey should fail with 5 and leave nothing behind. A tree delete with one protected descendant should remove nothing, and that holds with and without keep_top. Where no key up to the root has a descriptor, behaviour should stay as before.